Cards written by `torvale-batch run` come out readable only by their owner. The umask does not decide their permissions as it does for other files, so anyone sharing the output folder cannot open them. Cards should get the usual permissions the umask allows.

The `run` command also has no end-to-end tests. They should pin down that:
- `--jobs` never changes the output;
- an existing card is never overwritten;
- bad input is refused with the right exit code and leaves the output folder empty;
- a full disk keeps every written card whole and reports the failures;
- Ctrl+C stops cleanly with only complete cards left.

Today `writeFileUnderFreeName` builds a path from the folder and `.torvale-card-XXXXXX` and hands it to `mkstemp`. The card is written into that temporary file and then linked to its free name. `mkstemp` always creates the file with mode 0600, whatever the umask, so every card keeps owner-only permissions. `writeExclusive` opens with an explicit 0644, which also ignores a more permissive umask. Both should create with 0666 and let the umask narrow it, the way an ordinary file is made.

I could keep `mkstemp` and `fchmod` the file afterwards, but that needs the current umask. The only way to read it is to set it, which is process-wide, and cards are written from several worker threads under `--jobs`. So I'd rather pick the temporary name myself. A new `createTemporary` draws a random 64-bit value, formats it as `.torvale-card-%016llx`, and opens it with `O_CREAT | O_EXCL` and 0666. It retries only on `EEXIST`, gives up after 100 attempts, and then reports `EEXIST`. The generator is `thread_local` and seeded from `random_device`, so threads neither share state nor need a lock. Any other open error returns at once, and the caller's `openFailed` path stays as it is.

The rest of the work is a test file that drives the real executable. Each run sets `TORVALE_CONFIG_DIR` to a folder inside the test's temp dir, so no user settings leak in. The first test runs the badge example with `--jobs 1` and `--jobs 2` into separate folders. It expects 24 cards, including `A0001-张伟.jpg`, and byte-identical folders. A second run into the same folder must add a `(2)` copy of every name and leave the originals untouched.

For bad input, I table the cases:
- a CSV with a different column name gives exit 1 and the exact unbound-column message;
- `--jobs 0`, an unknown option or a missing `--out` give exit 2 and mention the option;
- an empty or missing template gives exit 2.

After every case the `cards` folder must still be empty.

The full-disk case is the delicate one. I first render a reference set and sort the sizes. Then I pick a `ulimit -f` in 512-byte blocks from the median, so some cards fit and some don't, and assert that both groups are non-empty. `trap '' XFSZ` makes the oversized write fail with an error instead of killing the process. With `--jobs 2` I expect:
- exit 1;
- exactly the fitting cards, byte-equal to the reference;
- a "写入文件 '…' 时发生错误:" line for each missing one;
- summary counts in stdout.

Whole cards also depend on the short-write cleanup that unlinks the temporary.

For interruption I need the child's pid, so I use `posix_spawn`. Stdout goes to a file and stderr is discarded. The run uses 600 generated rows with absolute photo paths and `--jobs 1`. I poll until a non-temporary file appears, bounded at two minutes only as a safeguard, then send `SIGINT`. The child must exit normally with status 1 and print "已停止". It must leave at least one card and fewer than 600. Each remaining file must start with FFD8, end with FFD9, and not carry the `.torvale-` prefix. That checks that temporaries are cleaned up on stop.